Closing the main window while a long job is running gives the user no say. During a detection the window just waits for it to end and then closes. Closing during a settings save or apply is probably just as silent. Pressing Exit by mistake should not quietly end the session.

Instead, the user should be asked first. If they confirm, the job finishes cleanly and then the window closes. If they decline, the job runs to its end and the window stays open with the port still connected. Closing only a control panel should not ask anything.

Today, when the user closes the CCameraLinkDlg window during a detection, the close is deferred. The detection ends at its next poll, no further line goes out, and then the `closed` signal fires, the panels are gone and the connection is shut. The existing ClosingDuringADetection test states this in its comment: "The window waited for the detection to end, and closes now." Nothing in that path asks the user anything. A settings transfer started from a panel has no close test at all, so I need to look at how the window currently behaves when `close()` arrives in the middle of `applyFrom`.

What I want is a confirmation before the application closes while something long is running. The answer has two outcomes. Yes keeps today's deferred close. No cancels the close entirely: the detection keeps polling to its natural end and the window stays. The question text should say what is running. It starts with "A detection is running" for a detection and "Settings are being saved or applied" for a transfer, so the user knows what they would be cutting short.

The real question is a QMessageBox through `askYesOrNo`, titled "Close PK70App", with No as the default. A modal box would block the tests. So the window keeps the question as a replaceable callable, `m_askBeforeClosing`, which defaults to `askYesOrNo`, and I expose `setCloseQuestion`. This follows the pattern the window already uses for `setPortChooser` and `setPanelLoadProgressView`. In the ClosingDuring fixture I install a lambda that records each text in `questions` and returns `closeWhenAsked`, which defaults to true. That keeps the existing parameterised tests meaningful with a single flag flip for the No case.

The edge cases need care. Closing only the panel must not ask, so the Panel branch of the detection test expects `questions` to be empty. Closing the application asks exactly once, even though the close arrives from inside the nested event processing of a running LongOperation. With a No answer, the close event must be ignored rather than queued. Otherwise the window would shut when the detection ends, which is exactly what the user refused. For the transfer, the close comes while the second line of the file is being sent. The apply must still run to completion and report `Outcome::Applied`, and only afterwards does the window close and release the port.

The No test drives a Shading detection on PTM-TW640. After `2000 / LongOperation::kSliceMs` runs of the pending-events runner, it records how many lines the camera has received and calls `window.close()`. Afterwards it checks four things:
- one question was asked;
- the camera received more lines after the exit attempt;
- the start button is enabled again;
- `closed` was never emitted and the connection is still open.

The transfer test on PTM-TW640M first saves the current settings to a QTemporaryDir. It then installs a progress view whose `showLine` closes the window at index 1 and never requests cancel. It expects `applyFrom` to return Applied with exactly one question and no `closed` yet. Then `closed` should arrive within two seconds, with the connection closed.

Elsewhere, the window needs the close-event logic that detects a running detection or transfer and consults the question. It also needs to know about SettingsTransfer, which is why that header joins its includes.